The multi-core UTF-8 to Windows-1252 conversion is used only when no line-start offsets have to follow the text. Callers that pass offsets fall back to converting on a single core. We want large texts that carry line starts converted in parallel too, with exactly the same text, replacement count and moved offsets as a single-stretch run.

Today convertInStretches takes only the text, the first non-ASCII position and the pool. Each stretch runs its Utf8Converter from `from` to `to` in one go, so there is nowhere to record where a line start lands in the output. That is presumably why the stretched path is skipped whenever offsets are supplied. I want to pass the offsets in. Before the tasks start, I give each stretch its slice [firstOffset, lastOffset) of the sorted marks, found with lower_bound from begin, or from 0 when there is a byte-order mark. Offsets in the leading ASCII stay where they are. Inside a task, the converter runs up to each mark in turn, and I rewrite the mark relative to the stretch's output start. If the text would have to grow, the run stops, and `unmoved` records which marks still need handling when the rest is converted later.

Putting the stretches end to end still has to shift each slice by its final position, and that joining code needs a look. The header comment loses the "when no offsets" clause. Tests should compare offsets, text and replacement count between the whole and stretched runs, across byte-order marks and line counts, and the fuzzer should check the same.